A double click on a row of the market overview opens the time-share view, but the view does not know which item was clicked. The overview cannot say which item any row holds, so the window cannot move a selection, find the selected item, or keep the selection on the same item when a refresh rebuilds the rows. We want the overview to report the item behind a double-clicked row. It should support keyboard row and page movement and filtering the lists to a chosen set of items, such as a watchlist. The selected item should survive each refresh.

Right now the overview connects cellDoubleClicked on both the basic and the extended list straight to a timeShareRequested signal that takes no arguments. The window only learns that some row was double-clicked. fill() rebuilds both lists from the reply's extendedRows and basicRows each time and keeps nothing. Once a list is filled there is no record of which item code sits at which row. The cause is simple: the reply carries rowCodes alongside the cell rows, and the overview throws them away.

I'll keep the codes of the rows actually on screen in a member m_rowCodes, with codeAt(row) returning 0 for anything out of range. The double-click handler can then emit timeShareRequested(codeAt(row)). The window chooses that item before it switches to the time-share view. For filtering, I'll keep the last reply in m_last plus an optional list of codes in m_only. A single showRows() builds the filtered basic and extended row sets and the matching codes, in the reply's order. fill() stores the reply and calls showRows(), and showOnly() stores the filter and calls showRows(). That way a filter applies at once to the last reply and to every reply after it. I'm not rebuilding from the list widgets' contents, because they hold display cells only, not codes. Filtering the reply before it is shown is simpler than hiding rows afterwards, and it keeps m_rowCodes indexed exactly like the visible rows. fill() should also emit itemsListed after a successful refill, so the window can restore a remembered item once the lists contain it.

Refreshes arrive all the time, and a rebuild would drop the user's selection. So showRows() reads selectedCode() before refilling and selects that code's new row afterwards, if it is still present. It skips this when the code is 0 or has been filtered out. All the selection helpers work on the current tab's list. currentList() picks it from the atomic m_tab.

For keys, moveSelection(rows) does nothing on an empty list. With no current row it goes to the first row; otherwise it clamps from + rows into the list's range, then selects the whole row and scrolls to it. pageRows() divides the viewport height by the vertical header's default section size and subtracts one. It never returns less than 1, and guards against a zero section size. selectRow() ignores out-of-range rows. This needs <algorithm> for std::find, std::clamp and std::max, and <QHeaderView> for verticalHeader(). The header gains <optional>, the new declarations and members, and the changed signal signature. The window also has to change. Its lists probably should not take focus, so that typed keys reach the window, and it has to connect to the new signal signature and to itemsListed.

A test should check several things. Double-clicking a row requests that row's own item, for example by checking which item the time-share request names. After a refresh the selection is still on the same code. A filter keeps the reply's order and still holds on the next reply. Moving before the first or past the last row stays in bounds, and with nothing selected the first move lands on row 0.